Three problems with TSPLIB files. Published files with a note after the TYPE, such as si175's "TSP (M.~Hofmeister)", are refused. GEO towns are plotted with their raw DDD.MM latitude and longitude, so the map is sideways rather than north-up. Saved tours carry no record of the tour's length.

At the moment the TYPE value is upper-cased whole and compared with "TSP", "ATSP" or "TOUR". Any trailing note after a blank therefore gives UnsupportedType. I will compare only the first word, up to the first blank or tab. A run-on word like "TSPX (note)" must still be refused. For GEO files, the node coordinates go straight into TownTable::coordinates. The file gives latitude first, as DDD.MM. Rather than having every drawer know this, I will convert once when reading: x becomes longitude in decimal degrees and y becomes latitude, with minutes scaled by 5/3. Distances still come from the raw values, so existing results don't move. The comment on coordinates in the header has to say what x and y mean now.

WriteTsplibTour gains an optional comment, defaulting to empty so current callers still compile. It is written as a COMMENT line right after NAME. The tests should check:
- the exact output text, and that it reads back;
- notes after the type, including tab-separated ones, for TSP, ATSP and TOUR;
- the GEO point values, including negative ones.